The participant limits of 2 to 9 are hard-coded in separate places: the split check's condition and message, and a comment on the per-participant bit pattern type. The limits should come from one shared source, so that changing the supported count cannot leave these places disagreeing or silently overflow the pattern width.

Right now CheckBasisForSplit rejects a basis with fewer than 2 or more than 9 rows, and its Report text spells out "2 to 9" literally. The packed-share code defines Pattern as a std::uint16_t with one bit per participant. The only link between that width and the limit is a comment saying n <= 9. If someone raises the limit in one place, nothing forces the other to follow.

I'll point both files at kMinParticipants and kMaxParticipants from basis/BasisPair.h, which both now include. I'm relying on those constants, and I should confirm they exist there and keep the values 2 and 9. The split message is built from the constants, so the text can't drift from the check. For Pattern, a comment isn't enough, so I'm adding a static_assert that kMaxParticipants <= 16. That turns any limit too wide for the bit pattern into a compile error rather than silent bit loss. Widening Pattern to 32 bits would also work, but it hides the coupling instead of stating it. Other hard-coded 9s in the project probably need a look too. Tests should pin down that n = kMinParticipants and n = kMaxParticipants are accepted, that one beyond each bound is rejected, and that the rejection message includes both bounds and the actual n.